The demo-save tests that run the game as a user without root's rights do not agree on which program they start. The read-only-folder test finds a copy that user may run, and skips with a message when none exists. The no-home-folder test just starts the default program path, which that user may not be able to run. Both tests should start a copy the unprivileged user can run, found the same way, and should skip clearly when no such copy exists. Otherwise the no-home-folder check can fail for reasons that have nothing to do with saves.

In AReadOnlyUserFolderIsToldAndItsFilesStayAsTheyWere, the test calls RunnableUnprivileged(ProgramPath(), data.Dir()) itself. If the result is empty it skips with GTEST_SKIP, and only then calls RunUnprivileged(data.Dir(), ...), with the lambda capturing `program`. WithoutAHomeFolderThePlayerIsToldAndPlaysOn skips that step entirely. It builds TDemoRun(data.Dir(), "", {"HOME", "XDG_DATA_HOME"}), so TDemoRun falls back to its own default program. Once rights are dropped, that binary may sit somewhere the unprivileged user cannot reach. Every new unprivileged test has to remember this dance, and this one forgot.

I want RunUnprivileged to take the program path alongside the data folder, find the runnable copy itself, and hand it to the body as a const std::string&. The skip message then lives in one place, probably decided before rights are dropped, because a skip raised from inside the lower-rights body may not be reported well. I still need to check that. The read-only test loses its hand-rolled check and uses the lambda parameter under the same name. The home-folder test passes `program` through to TDemoRun, so TDemoRun needs a program argument after the unset-variables list, and other callers of RunUnprivileged also need a look for the new signature. The tests themselves pin down the behaviour: both should run the same unprivileged copy, and both should skip, not fail, where no such copy can be placed.